The help text claims that, without --ordner, any daten.mdb in the current folder is used. The lookup now skips a file that belongs to someone else or that others may change, so the help must state that condition.

Right now buchregel() says daten.mdb in the current folder wins whenever it exists, and otherwise the one in the personal data folder from core::datenordner() is used. That is no longer true. buchFinden now rejects a local file when another user owns it, when others may write to it, or when others may write to its folder. In a shared folder such as /tmp, the book could belong to someone else. The help has to name that condition, or users will wonder why a daten.mdb they can see is ignored.

I only reword the existing sentence and keep the %1 argument and the $XDG_DATA_HOME fallback wording. I say the file must belong to the user and that nobody else may change it or the folder. The explanation of symlinks and root-owned folders stays in the comments of fremd(), not the general help. A test of the help output should expect the new lines with the data folder filled in.